The transcoder class currently is its option parser: it inherits the whole parser, with its settings, error text and option table, and hooks the parser's write-interrupt through an override. That makes the parser impossible to use or test on its own. It also ties the option table to one object's fields, which gets in the way of parsing on a task's worker when set-up is deferred. I want the parser to be a part the transcoder owns rather than a base it extends. The transcode loop's scattered per-run counters should also be gathered in one place. Behaviour must stay the same.

Today TCustomFFmpeg derives from TCustomFFmpegOpt. Everything the parser holds, including print_stats, progress_avio, the option-error and last-error text and probably the input file list, is reached as an inherited member. The transcoder plugs its own interrupt into the parser by overriding write_interrupt_callback. The option table's destinations include raw int*, float* and similar pointers, so a row can only point into one particular object's fields. That works only while each core object builds its own table.

I want the parser to stand alone in tests and the table to be built once under a static guard and only read afterwards. That also allows parsing on a worker whose set-up is deferred. For this, the core-wide destinations have to become member pointers of TCustomFFmpegOpt, such as int TCustomFFmpegOpt::* and float TCustomFFmpegOpt::*, applied to whichever parser is doing the parsing. Inheritance is the wrong shape for that. Composition fits better. TCustomFFmpeg becomes a TObject holding an options_ member. It is built with the owner pointer, so the parser logs and raises in its owner's name, plus the address of the transcoder's input_files and the write-interrupt callback. The alternative of keeping the inheritance and only changing the table would leave the parser untestable without a whole transcoder, and the virtual override would remain the only way to reach the interrupt.

Initialisation order needs care. input_files is a public member declared before the private options_, so its address is stable and its vector is already built when the parser is constructed. write_interrupt_callback() is now a plain protected function that only packs the static write_interrupt and this, so calling it in the member initialiser is harmless. The parser's constructor must still not call back into the half-built owner. I also add read_timeout and write_timeout in milliseconds, defaulting to TFFBaseComponent::kDefaultTimeout, on the transcoder next to the stamps the interrupt compares against. Whether they previously lived on the parser needs a look.

For callers that used the inherited last-error text, I expose options() in const and non-const forms, plus last_error() and set_last_error() forwarding to the parser. Set-up failures keep reporting through the same text. Every former bare use of a parser field in the transcoder's files has to change: print_report now reads options_.print_stats and options_.progress_avio and closes options_.progress_avio on the final report, and the other set-up files need the same sweep.

The loop's worker-only counters are also scattered across the class. These are the expected duration, timer start, last report time, per-type byte sizes, dup and drop counts, the counts-changed flag, the per-input EAGAIN vector, the multi-frame warning count, the reused frame and packet, and the joined-input cursor. I gather them into one LoopState held as loop_. That makes the run's own state easy to tell apart from settings. transcode() still resets the same fields at the start of a run; only the spelling changes to loop_.x. The first-report rule stays as it is, with last_report set to -1 meaning none yet.

Tests should check that a parser built alone parses options into its own fields, and that two transcoders share the table yet keep separate values, option-error texts and groups. A failed set-up should still leave readable text through last_error(). Progress reporting should honour print_stats and progress_avio as before. A second run on the same object should start with the loop counters and the EAGAIN flags reset.